When the program starts and a catalogue file that this same process already has open is offered for startup conversion, the file's header is read anyway. That read releases the locks the holder depends on. Files this process holds must be skipped without being read, since they are already in the program's own format.

Right now offerConversion calls inspectCatalogueFile on the path and goes on to ask the user only if the result is CatalogueFileKind::JetOrAce. That inspection opens and reads the file header. If this process already holds the catalogue, opening and closing it separately probably drops the holder's locks, which fits the usual POSIX record-lock rule that closing any descriptor to a file releases the process's locks on it. The fix is to check first whether the process holds the path, and return the empty result before any header read happens. A file we hold is ours by definition, so no conversion question is needed. I am using HeldCatalogueFiles::isHeld and placing it first in the condition so that short-circuiting keeps inspectCatalogueFile from ever running.

The include changes from catalogue/ to database/catalogue_file_check.h. That header probably also declares HeldCatalogueFiles, and other callers that include the old path still need a look. A test should open and hold a catalogue, call offerConversion on the same path, and check three things: no dialog appears, the default outcome comes back, and the lock is still in place afterwards.